Today the engine plays a single voice. There is one gate, one pitch target, one vibrato depth and one phase, so a second finger on the page, or a second note from the renderer, just moves that one voice instead of sounding alongside it. We want several voices to sound at once, each following its own finger or pointer, mixed into the one output. A new note should start its block promptly without disturbing the others. The Windows window should keep playing exactly as it does now, on a single voice.

At present the rendering header describes one oscillator. renderFrame advances one phase, and renderBlock ramps one pitch across each 1,500-frame block. renderFrames continues a single current block. closeBlockEarly(state) makes the next renderFrames open a fresh block, so that a keyed note sounds at its own pitch straight away. All of this rests on single fields in EngineState: gate, targetPitch, phase, rampPitch, blockFrame and blockCloseRequest. Two fingers therefore cannot hold two pitches.

I am moving that per-note state into a Voice struct, with an array of kVoiceCount entries on EngineState. The table, the take, snap and the vibrato's triangle LFO stay shared, and the LFO is stepped once a frame before any voice reads it. One alternative would be a single global block boundary that every voice shares. I am not doing that, because a new note would then either wait for the block to end or force a close on every voice and jolt their ramps. So each voice keeps its own blockFrame and its own close request. closeBlockEarly takes a voice index, and only that voice restarts. renderBlock still opens a block for every voice at the first frame, whatever piecewise state was left open, which keeps the Windows program's two device blocks as they are.

The control functions other than pressRight and releaseRight take a voice index that defaults to 0, so the window code compiles unchanged. The take now stays open while anyVoiceHeld is true, not only while the one leftHeld flag is set. renderFrame still opens no block and records no take. The mixing and clamping rules live in the renderer source and still need a look there.

Tests should check several things. Splitting a block into pieces must still match renderBlock exactly. Closing voice 2 early must leave voice 0's ramp untouched. With voice 0 alone, the output must match what the single-voice engine produced before. Releasing one of two held voices must not close the take.